Today an interactive setup run stops as soon as its start steps are done: the language choice, the warning about a running product, and the BeforeSetup task. The wizard never comes up. The run should carry on into the wizard window after a successful start, and end only when the user closes it. Silent runs and runs the user cancels at the warning should still end on their own as before. The tests that drive interactive runs should expect the wizard, close it the way a user would, and still check that the run exits with 0.

The interactive tests all end the same way. They start the built setup, answer whatever message box comes up, and call Finish, which waits for the process to exit and returns its exit code. That works only because the process currently exits on its own once its start steps are through. Once a successful interactive start leads into the wizard, every one of those Finish calls would wait on a process that is sitting on an open window. The test would time out or hang instead of checking anything.

So the tests need a way to do what the user does: wait for the wizard to appear, close it, then collect the exit code. A message box helper like WaitForMessageBox does not fit, because the wizard is an ordinary top-level window and not a dialog box. I plan to enumerate the top-level windows with EnumWindows. For each one I check three things: the owning process id from GetWindowThreadProcessId, the window class name "QuillboxWizard", and that it is visible. I poll this inside WaitUntil, close the window with the existing Close helper, and then hand the process to Finish.

Matching on the process id matters for TwoRunsAtOnceGetTheirOwnWorkspaces. That test starts two setups that can both reach the wizard at nearly the same time, and each call must close its own window, not whichever one it finds first. The visibility check keeps me from grabbing a wizard window that exists but has not been shown yet. If no wizard turns up, the check is an EXPECT with a "no wizard" message rather than an ASSERT. The helper still falls through to Finish, so it returns an exit code, and the failure reads clearly. Finish probably has its own limit on how long it waits, but that still needs a look.

Not every path should use the new helper. In RunningProductIsReportedAndCancelEndsTheRun, answering Cancel removes the workspace and runs nothing more, so that path keeps plain Finish. Only the OK answer goes through BeforeSetup and on to the wizard. The silent "/Q" run still ends by itself with exit code 6 and stays on Run. The language-window cases that answer the box with OK now end with the wizard being closed.

RunningProgramIsFoundByItsFileName needs more than a swapped call. When ProgExe contains a folder, it currently checks EndsWithoutMessageBox, meaning the process ends without any warning. With the wizard, the process no longer ends there, so that check cannot stay as written. I will keep the warning check for the case without a folder. For the folder case, no warning before the wizard is the observable fact, and both cases then finish by closing the wizard. I'll put a comment at that spot so the reason is clear.

The setup program itself also has to change: after its start steps succeed in an interactive run, it has to open a visible top-level wizard window with that class name and exit with 0 when the user closes it. I still need to check where that happens on the product side. The tests should pin down four things. Every successful interactive start shows the wizard. Closing it ends the run with 0. Two simultaneous runs each get their own wizard and workspace. A cancelled or silent run never waits for one.